In the recording window, the depth, tilt and speed panels do not clearly say which unit they show. Depth in particular can be in metres or feet depending on the user's setting. The incoming qc, fs and u panels also round small readings away: a sleeve friction of a few tens of kPa or a small pore pressure, read in MPa, appears as 0.0. Operators need to know the unit of each number and to see small values as they arrive, so the panels should carry their units and show enough decimals.

Two things are wrong on the recording form. The depth, tilt and speed panels need a caption that names the unit. For depth, the caption must follow the DepthInFeet setting: "Depth [m]" or "Depth [ft]". Tilt reads "Tilt angle [deg]" and speed "Speed [mm/s]". The incoming panels pnIncomingqc, pnIncomingFs and pnIncomingU probably format with a single decimal, so 0.0214 MPa shows as nothing useful. The fix belongs in the form's code, which I still need to look at closely.

For the captions, I'll use the convention already in the dialogs: a QLabel whose object name is "lb" followed by the object name of the widget it describes. That lets a test find each caption without extra accessors, and it matches the unit labels in the options dialogs. The depth unit is probably fixed when the form is built, so the test builds a fresh TRejForm for each unit setting rather than flipping the flag on a live form. It also resets DepthInFeet to false afterwards so other tests do not inherit feet.

For the values, three decimals are enough. The test sets the decoder's panel values directly through controller().decoder().panels(), calls refresh(), and checks the exact text. 2.8247 must read "2.825", 0.0214 "0.021", and 0.0456 "0.046". Those inputs check both that the formatting keeps three places and that it rounds rather than truncates.